Reloading the address book window's record list is slow when a book holds many records. The rows are laid out and the scroll bar is updated again for every record added. Filling the list should do that work once per reload, and the displayed rows and ordering must stay the same.

Right now, ReloadList empties the list and then calls fListView->AddItem for each record, walking from FirstRecord through Next. Each AddItem in BListView ends with InvalidateLayout and _RowsChanged, so a large book means the layout is rebuilt and the scroll bar is adjusted once per row. I want BListView to take a whole BList of items in one call and do that bookkeeping only once. The BList gets sized from CountRecords, and the window's source file needs List.h. Another approach would be to suppress updates around the loop, but nothing in the list view supports that, and a bulk insert is the cleaner API anyway.

The bulk add should reject a null BList, an index below 0 or above CountItems(), and any null item. In those cases it returns false and adds nothing. Every item still needs Update called with the view's font. The test should insert a run in the middle and check the order, the row positions, and the scroll bar range. It should also check that an index past the end fails.